Turning a DECIMAL into a double, through VarR8FromDec or through VariantChangeType to VT_R8, is slower than it should be for everyday values. It probably passes through the locale and a text form of the number even when the mantissa is small. I want common DECIMALs converted quickly. The result must stay the double nearest the exact value, for every mantissa width, every scale from 0 to 28, and both signs. A zero must never come out as negative zero. Both entry points must agree, and a test should guard this so that a faster path never costs accuracy.

Today VarR8FromDec checks the DECIMAL with check_decimal and then hands it to convert_scalar through variant_of_decimal. VariantChangeTypeEx resolves the locale before it does any conversion. So even a DECIMAL such as 12.5, or a plain integer variant, pays for locale lookup and most likely a round trip through digits, just to produce a double that could be computed directly.

The fast path I want is narrow. When Hi32 is zero, Lo64 is below 2^53 and the scale is at most 22, both the mantissa and the power of ten are exact doubles. A single IEEE division then rounds once, which gives exactly the double that reading the digits would give. An easier-looking option is to multiply by a table of 1e-scale. I reject it because those negative powers are not exact, so the result would be rounded twice and could differ from the nearest double in the last bit. Anything outside these limits keeps the existing path. That covers larger mantissas, scales of 23 to 28, and sign bytes with bits other than DECIMAL_NEG. A zero mantissa returns +0.0 whatever the sign, so no negative zero escapes. In VariantChangeTypeEx I also let small integer types and these small DECIMALs bypass the locale when the target is VT_R8. The destination is still cleared first, and any failure from that is returned.

The test must hold both paths to one reference, so it must not trust the code under test. I build the exact decimal digit string of the 96-bit magnitude and let strtod round it with an "e-scale" suffix. A deterministic xorshift generator gives mantissas of every bit width from 1 to 64. Every tenth case also gets a Hi32 below 1000. Scales run 0 to 28 and the sign is random, so the fast path and the fallback are both exercised near their edges. I compare VarR8FromDec and VariantChangeType against the reference and assert that no zero from VarR8FromDec keeps a sign. The 128-bit magnitude uses unsigned __int128, which is probably fine for the compilers this builds with but is worth checking.